The render dialog keeps its own copy of facts that other code also holds. The default stream port is a hard-coded 20487, and the resolution slider reads a picture-position table that is separate from the picture sizes the codec uses. Those copies can drift apart. The dialog should take its port default and picture dimensions from the same shared sources as the sender, player and receiver.

Right now CollectSettings looks up the slider position with LookupPicturePosition and copies width and height from a PicturePosition row. SetDefaults sets m_port to a literal 20487, the same literal that the sender config, player config, receiver settings and data-send filter each repeat. I'm moving the port to the shared stream defaults header and using vqx::kDefaultStreamPort in all of those places, so the number lives in one spot. For the slider, LookupPicturePosition will now return a PictureSizeRow, the same row type that the codec's blanked-bottom calculation reads. The dialog should take the display width and height from row->sizes, not the coded ones. For 1920x1080 the coded height is 1088, and for 800x600 it is 608, and the config has to hold the displayed size.

Other code has to follow. OnResolutionChanged needs the new row type. The picture-positions test has to check sizes.displayWidth and sizes.displayHeight. OnInitDialog should size the slider range from kPicturePositionCount instead of the literal 5. The test should pin down that every slider position still gives the same label, display size, resolution index and frame-rate ceiling as before, and that PositionForSize round-trips for each one.